The NetEngine test CountsRunningRequestsAndFreesFinishedOnes is flaky on a slow or single-core machine. It starts two downloads and expects OnActivate and OnDeactivate to fire exactly once each. But the loopback server answers right away, so the first request can finish before the second one starts. The engine then rightly goes idle and becomes active again, and the test fails. The test should reliably exercise two requests that are in flight at the same time.

Right now the handler for "a.invalid" is a plain Send of a 200 reply with body "a". Each request is answered the moment it arrives. Two Download calls are issued back to back, and then the rig pumps until Ends has two entries and WrapperCount is zero. The test asserts Activated == 1 and Deactivated == 1. That only holds if the running count never drops to zero between the two requests. With an instant reply, a busy core can finish request 1 before request 2 starts running, which gives two activations. That is correct engine behaviour, so the fault is in the test, not the engine.

My fix is to make the server hold its replies until both requests are known to be running. I add a std::atomic<bool> flag and replace the handler with a lambda that calls Testing::WaitUntil on the flag before sending. The test thread pumps until RunningCount() == 2, sets the flag, and then pumps to completion as before. The flag has to be atomic because the server thread reads it while the test thread writes it. I gate on RunningCount rather than on connections reaching the server, because the count is exactly what drives activation. I also prefer this over adding delays, which would still race. One thing to check: RunningCount must reach 2 while both replies are blocked, so the pump must not depend on those replies. The assertions stay the same, and the test now pins that two overlapping requests give one activation and one deactivation.